On the search tab, the summary label under the range row is a single line 15 pixels high, so a longer note after the counts (the range, or the characters a search left out) gets cut off in a narrow panel. A ranged search also gives no direct way to run the same search over the whole collection. The summary should wrap and be readable in full, and a "全体で探す" button should appear under it when a ranged search offers that. Both should push the view radios and the result list down so nothing overlaps, and both should stay hidden on the other tabs.

The layout pass today keeps the search-tab controls above the result list in one fixed table, kSearchTabRows. The summary label sits at y 235 with height 15, the view radios at 252, and kResultListTop is a constant 275. Every row is placed at its table coordinates. Only the list's height changes, to make room for the pager. Nothing in the table can grow, so a summary that wraps would run into the radios.

The layout needs two new inputs, and the header carries them. summaryHeight is the label's height for its text at its width, and it defaults to kSummaryLineHeight. wholeSearchOffered says whether the new kSearchWholeButton row appears. I'll split the table in two. The rows above the summary stay fixed. The summary gets its own row at kSummaryTop with the variable height. The radios go into a kBelowSummaryRows table that is placed with a vertical shift. The shift starts as the summary's extra height over one line. When the button is offered, I add kSearchWholeRowHeight (26) to it, and I place the button itself at kSummaryTop + 2 + summaryHeight, which puts it two pixels under the summary however tall the summary is. The list top becomes kResultListTop plus the same shift, so the list's height shrinks to match, and the pager room is still subtracted as before. A small lambda, place, handles shift and height so every row goes through one path.

The other approach the code suggests is to keep one table and patch individual y values after the loop. That scatters the offset logic and makes it easy to forget a control. With the split tables, every row below the summary moves by construction. I clamp summaryHeight up to one line with std::max, so a zero or tiny measurement never pulls the rows above their original spots. The default of one line and no button gives exactly the old coordinates: radios at 252 and list at 275.

On the non-search tabs, the early branch hides the kSearchTabRows controls. It must now also hide the below-summary rows, the summary label and the new button, because they are no longer in that table. On the search tab, when the button isn't offered, I set only its visible flag false and leave its last rect alone.

Outside this file, CLeftForm has to feed the inputs. It measures the summary through the search tab at the panel width minus 15, which matches the label's FromRight(-15) width. It sets wholeSearchOffered from the model's WholeCollectionHits, and it re-runs the layout whenever the summary text changes, since the text sets the height. The search tab has to turn on word wrap and top alignment for the label, create the button, and register it under kSearchWholeButton. It also needs a wholeSearchRequested signal, wired to a handler that asks the model to run the search over the whole collection. After that, the tab's option controls probably need refreshing to the search that actually ran.

Tests should pin the concrete positions at width 260 and height 600. With one line and no button, the radios sit at 252 and the list at 275. A 31-pixel summary moves them to 268 and 291. The button alone gives 278 and 301, and both together give 294 and 317. A 4-pixel measurement clamps to one line. The summary rect should be {5,235,245,h}, the button should sit at 237+h, and the list height should be 600 minus its top minus 4. Another test checks that tabs 0 and 2 hide both the button and the summary even when the button is offered.